The capture assumes every engine has features that only newer ones provide. CreateRenderTarget2D takes a bSupportUAVs switch only from 5.2, and SceneCaptureComponent has a SetShowFlagSettings setter only from 5.5. On 5.1 and earlier the render-target call and the weather/shadow show flags must still work, without failed checks. On 5.5 the flags should reach the renderer at once. If the engine's show-flag setting lacks its Enabled switch, no partly built list should be left on the component. The tests should cover 5.5 as well as 4.27 and 5.1.

Today the capture tests run on 4.27 and 5.1 only. They assume the engine always offers what the capture uses. The render-target test asserts that the recorded CreateRenderTarget2D call has bSupportUAVs. The configuring test expects exactly one SetShowFlagSettings call on the component whatever the engine. The show-flag tests are plain fixtures pinned to 5.1. That only held because the simulated engine did not gate these by version. Its renderer also seems to re-read ShowFlagSettings on every capture, so writing the property at any time changed the picture. Neither holds on a real engine. The switch on the render-target call appears in 5.2. The setter appears in 5.5. Before that, the renderer copies the settings once, when the component registers at its spawn.

With the simulation now modelling that more closely, the capture code probably needs a look on two points. First, it must build the CreateRenderTarget2D parameters from what the function actually declares, and leave bSupportUAVs out where it is absent rather than failing a check. Second, it must send the flags through SetShowFlagSettings only where that function exists, and otherwise write them straight into the ShowFlagSettings array. I prefer this to keying on version numbers. It follows the same path the engine's own reflection describes, and it copes with builds that differ from their nominal version.

Writing the property directly on an older engine does not reach the renderer until the next registration. I could force a re-register to make it take. But that is a heavier side effect on a component the game owns, and I do not want that now. So on 5.1 the settings are written all the same, and the picture keeps the engine's own flags. The tests should state this plainly, so nobody reads it as a regression later.

Edge cases follow from that. If the element struct lacks its Enabled member, nothing may be sent on 5.5. On 5.1, where the code writes in place, the array must not be left half filled. The component must still be made, because the flags are an extra. An empty list after settings switch back on must still clear earlier entries. On 5.5 it must also still go through the setter, so the renderer drops the old flags.

For the tests, I add 5.5 to the CaptureOnEngine instantiation and pull the name generator into a shared EngineName function so a second suite can reuse it. I add an AtLeast helper on the fixture. The render-target test then checks that bSupportUAVs is present exactly from 5.2, is false where present, and that no checks failed. The configuring test expects one setter call from 5.5 and none before, and the same count of written settings on every version. The two show-flag tests move to a ShowFlagsOnEngine suite over 5.1 and 5.5.

Those two tests check the written names as before. They also check what the renderer actually turns off, through Sim::CaptureShowFlagsOff. That is the sent list on 5.5 and nothing on 5.1. The missing-switch test also asserts that the component's ShowFlagSettings array has no entries and that nothing is drawn off. It now uses ASSERT_NE on the component, since it dereferences it afterwards. The scene-level fixtures elsewhere need helpers both to write the settings directly and to send them through the setter, so pictures can be checked on each engine version.